The player's modules depend on each other in a tangle. The frame-rate parsing code reaches into the global player state just to store a setting. The player-state code leans on the frame-access code. The arithmetic that lays out a frame's planes lives inside the player state. As a result, a small pure piece such as frame-rate conversion or frame-size planning cannot be built or tested without pulling in the whole player.

I want a clean layering. Pure calculations should stand on their own. Everything that reads or writes the player's globals, including the open input file, should live with the player state. Behaviour must not change.

Right now this file holds `ComputeFramePlan` and its helper `Saturate32`, and the header declares the `FramePlan` struct. Anything that only needs the byte counts of a frame therefore depends on the player's globals. The reverse problem is in the frame-rate file: it includes the player-state header only because `SetFrameRateText` writes `Player.frameRateText` and `Player.frameRate`. This file also includes the frame-access header, probably for `CloseInputFile`, which `ReleasePlayerState` calls. So the dependencies run in both directions.

My plan is to move each piece to the module whose data it touches. `ComputeFramePlan`, `Saturate32` and the `FramePlan` struct go into a plan module of their own. The player-state header includes that module, so existing users of `FramePlan` and `ComputeFramePlan` keep compiling without edits. `SetFrameRateText` comes here, and the frame-rate file keeps only the pure `FrameRateFromText` and drops its include of the player-state header. `OpenInputFile` and `CloseInputFile` also come here, since they only manage `Player.openFile`. That lets me drop the frame-access include from this file.

I could have the frame-rate module take a destination buffer instead of writing into `Player` directly. That would mean every caller changes, while moving the function changes none. Keeping the function names and signatures fixed means callers only need their includes checked. Which files included frame-rate or frame-access just to reach these functions still needs a look.

The moved bodies must stay exactly as they are, because the edge cases live in them. In `ComputeFramePlan`, the pixel count is capped at 2^33 so that 3p fits in 64 bits. Every field saturates at 0xFFFFFFFF. A type outside the known codes is planned as gray. For 4:2:0 and 4:1:1, the chroma size is p/4 even at odd sizes, and `vOffset` falls back to 2p when chroma is 0. In `SetFrameRateText`, a null text is treated as empty, the copy is truncated at `FRAME_RATE_TEXT_MAX`, and the rate is converted from the stored, truncated copy. In `OpenInputFile`, the new file is opened before the old one is closed, so a path that fails to open leaves the current file in place. `CloseInputFile` resets the pointer and can be called again safely.

Besides the header move and the include changes, the build needs the new plan source added. Tests should pin the preserved behaviour:
- `ComputeFramePlan` sizes and offsets for each type, including saturation at huge sizes.
- `SetFrameRateText` truncation and null handling.
- A failed `OpenInputFile` keeping the previous file open.
- An extended-layout sequence being opened, counted and read through the player after the move, to show the plan and file paths still join up.